Double-clicking a row in the presentations list is meant to be recorded in the usage statistics and to hold off drags of the list until the interaction ends. The placeholder row of an empty presentation has nothing to rename, so the in-place editor rightly stays closed there. That double click should still be counted and still hold drags off, just like a double click on any other row. Otherwise usage figures undercount, and a double click can start a drag. The rename-in-place test should pin this down.

In TPresentations::InPlaceEvent, a double click on a row label while nothing is being edited opens the rename memo. The placeholder row of an empty presentation is the exception: it has no name to edit, so no memo appears. The current test only checks that nothing opens there: Editing() stays false and the memo stays hidden. It does not check whether the click reached the usage counter or set DragForbidden. I want the placeholder row to share that bookkeeping with the other rows, and only the opening of the editor to be skipped. The existing later step in the test, where form->EndInPlaceEdit() leaves DragForbidden false again, shows that the flag is cleared at the end of an interaction.

While I am in InPlaceEvent, there is a related gap. If the row under a running edit is rebuilt, the memo or its label can disappear while fEditing is still true. The next event would then work on an edit that no longer exists. At the top of the handler I end the edit with EndInPlaceEdit(nullptr) whenever fEditing is set but fInPlace or fInPlaceLabel is gone, so there is nothing stale to take.

For the test, I need to see what gets counted without a real statistics backend. I add a small IUsageCounter in the test file that appends each control passed to TrackControl to a list, has Tracking() report true, and ignores every other call. I install it with form->SetUsageCounter before the placeholder double click. Then I assert that the counted list holds exactly the placeholder's caption, and that p.DragForbidden is true. The rest of the test goes on as before, and at the end I reset the counter with SetUsageCounter(nullptr), because the counter points at a list on the stack that must not outlive the test.